When an axis is annotated with value labels, the chart copies every label into a map held by the tick source, with one map node per label. A chart with thousands of subgroups therefore holds a second, node-per-label copy of data the model already has, and it rebuilds that copy each time the axes are built. The axis should read the model's labels directly, in value order. Behaviour must not change. When a value is named twice, the text named last is shown, and labels at non-finite values are still left out.

At present BuildAxes builds a QMap<double, QString> from model.ValueLabels, skipping non-finite values, and hands it to a SpacedTextTicker derived from QCPAxisTickerText. The spacing code and ThinVerticalValueLabels read texts through mTicks.value(t). The cost is in that map: one allocated node per label, duplicating what the model holds. I'll give the ticker its own base class that stores the shared QList<ValueLabel> as-is. When the list is already ascending and entirely finite, which is the usual case, I keep nothing extra. Otherwise I keep a stably sorted index vector over the finite entries. Stability keeps the last-named text last among equal values, and TextAt finds it with an upper-bound search minus one.

There are several edge cases. If every label is non-finite, the order vector comes out empty, which would read as "already in order", so I clear the list in that case. Count has to count distinct values, because the map collapsed duplicates and the tests compare against its size. The tick vector should collapse duplicates as well. It should also include one value beyond each end of the range, as QCPAxisTickerText's createTickVector did, so that ticks just past the edge still behave the same. ThinVerticalValueLabels takes the ticker instead of a map, and its header now needs QList and the chart model header.

The tests that dynamicCast to QCPAxisTickerText will stop working, so they need to cast to the new type and use Count and TextAt. The crowded-label test should still see all 2000 labels in the ticker. The axis test needs "2011-03-3" at 3.0 and "UCL= 14" at 14.0, with exactly two values on the limit axis. Worth adding: duplicate values, unsorted input, and NaN entries.